When the key track's selection changes by clicking or dragging, the wave form display below it is meant to follow the same range. It also should snap its ends to expression boundaries. Today that link goes through a separate shim layer, and the key track's interface does not say how the mirroring works. The track's selection and the wave form's selection should stay in agreement, and a test should confirm it.

Right now the track's window code mirrors its selection through helpers such as WaveLinkSetSelection, WaveLinkSampleCount and WaveLinkRepaint. Snapping comes from SnapToBoundary, which returns an optional time. The link is routed through a go-between rather than the wave form view itself. I want the track to talk to the wave form's own API. That means GetWaveForm for the sample count, SetWaveSelection and ResnapWaveSelection when there are samples, and MarkDirty plus UpdateWindow on repaint. The wave form then asks the track for a snap state (SnapStateOf) instead of calling a per-time lookup. The views live in voxbench::views, so this header moves into that namespace. RegisterKeyTrackClass now returns a platform BOOL, takes an optional HINSTANCE, and also registers the track's answers to the linked wave form. kKeyTrackClass becomes a char array so its address is a real constant.

Edge cases matter here. A wave form with no samples, or a handle that is not a wave form, must get no selection or resnap. That is why each call checks for samples first. The selection passes to SetWaveSelection as int32_t sample positions, so I should confirm later whether that is enough range for long recordings. The header comment should state the mirroring. In the test, I create a real wave form of 8000 ramp samples (1000 ms), link both ways, and after each click or drag check that the wave's anchor and cursor, in ms, match the track's selection low and high.